The bill expense editor fills its description list with its own one-off code instead of the catalogue that line editors share. It should still offer every description used on any bill, as often as used, and picking or typing one should look nothing up.

Right now `billExpenseSpec` sets `s.catalogue` to empty. `TBillExpense` fills its own list: `showEvent` calls `fillDescriptions` once, guarded by `listed_`, and lists every description used on any bill. That makes the expense editor the odd one out. A second filling path is easy to let drift from the shared one, and the `listed_` guard probably means the list is built only on the first show.

I'll describe the list in the spec. The catalogue reads `Description_Expense` from `BillExpense` with no extra condition. The first flag is set true, probably to keep repeats. The second is set false, probably so choosing an entry fills no other columns. I need to confirm the field order of the catalogue struct before relying on that reading. Descriptions stay free text, so typed values must still save as typed.

Then I'll drop `fillDescriptions`, the `showEvent` override and `listed_` from the header, and remove their definitions and any callers. The bills test should check that the editor's `ComboBox1` already contains an earlier description such as "Freight" when it opens.